When the program is installed with its executable in a bin folder and its data in a separate share folder, it still looks for bundled dictionaries, help and similar data beside the executable. That means the data is never found. Data lookups should find the installed data folder, and portable copies should keep working unchanged.

In this file, registeredDictionaries resolves a bare dictionary name by looking beside the executable first, then in the settings' dictionary folder. It gets that first folder straight from appDir(), the executable's folder. In an installed layout the dictionaries sit under <prefix>/share/kelvane, so that first lookup misses them. I want every data lookup to go through one helper that maps the executable folder to the data folder. The helper returns the share folder only when the executable lives in a folder named bin, that share folder exists, and no default dictionary sits beside the executable. In every other case it returns the executable folder unchanged. A portable copy therefore behaves exactly as it does now.

Here I only wrap appDir() in DataFolder and add the include. The script runner, the main window, the dictionary controller, the options dialog and the help path get the same treatment. Settings also stop being written into an installed bin folder. A test should pin down three cases: a bin/share pair resolves to share/kelvane, a bin folder holding the default dictionary stays portable, and a trailing slash on the path is handled.